The private members of the new-menu-entries model, and likewise of the page tab bar, still carry the Delphi-style "F" prefix (FPages, FRows, FCurrent, FTexts, FRects). The rest of the code, such as Fill, names members without it. These members should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

TNewMenuEntries keeps three private members: the page list, the grid rows and the current row index. Its inline accessors Pages, Rows and CurrentRow return them directly, and RowCount returns the size of the rows. Each one carries an "F" prefix, which is the odd one out next to members like Fill in TPageTabBar. I can't simply drop the prefix. "Pages" and "Rows" would collide with the accessor functions of the same name, so I'll use PageChoices and GridRows. FCurrent becomes Current, which doesn't clash with CurrentRow or the public Page and Several fields. The tab bar gets Texts, Rects and Current, which clash with none of its public methods there.

This is a pure rename, so every use in the implementation files has to follow. That covers the constructor's initializer list and the std::erase of nullptr, plus EnterRow, RemoveRow, AddRow, RowUp and RowDown, and the tab bar's layout and paint code. Any other code that touches these members, tests included, should get a quick check. The existing tests should pass without edits, since the public interface is unchanged. No new test is needed beyond confirming it still compiles and behaves the same.